When a file fails because the connection drops while a COMMIT is in flight, the importer prints that the rows since the last commit were rolled back. The server may in fact have kept them. When a deadlock or lost connection ends the transaction, the error line gives the raw failure instead of what it did to the transaction. The command line and the wizard should both report this honestly, so users do not re-import rows that may already be in the table.

Today `ReportFailedFile` takes only a reason string, which `DoImport` builds from `error.what()`. `UncommittedRowsNote` sees only the row count and the table, so it can only say the rows were rolled back or stayed in a non-transactional table. `ReportStoppedFile` has the exception in hand but does not pass it to `UncommittedRowsNote`. The cause is that the nature of the failure is lost before the message is written. A commit whose outcome is unknown looks the same as a clean rollback.

I'll pass the `std::exception` itself down. `ReportFailedFile` will take `error` and print `FailedFileReason(error)`. That helper gives the `Consequence` of an `ETransactionEnded`, or `what()` for anything else. Both reporting paths will hand `error` to `UncommittedRowsNote`. For an `ECommitOutcomeUnknown` it says the rows "may or may not have been kept by the server". It prefers the error's own `Rows` when that is non-negative, as a bulk load's error may carry, and otherwise uses the reported count. I prefer this to adding more string parameters, because the wizard's catch block needs exactly the same information and can reuse both helpers. Once the failure carries its own meaning, the old `FailIfTransactionLost` path in the row-error handler goes away.

Edge cases: a count of zero or less still yields no note, including the unknown-commit case. Ordinary errors should print exactly as before. Tests should pin the unknown-outcome note, both with the error's own count and with the fallback count. They should also pin that a transaction-ended error prints its consequence, and that a plain error's output is unchanged.